The formatting is inconsistent across the codebase. Some long calls and signatures wrap early with arguments aligned under the opening parenthesis, while other lines run past the column limit. The whole tree should follow one line-length and brace style so that future diffs show only real changes.

In QToast::showTip, the call to metrics.boundingRect that computes the toast's text bounds is split after its first argument, and the second line is aligned under the opening parenthesis. The wider column limit would hold the whole call on one line, but not together with the const QRect bounds = prefix. So the formatter breaks after the equals sign and puts the call on one indented continuation line. The sibling test in TestToast uses the same expression and ends up with the same shape. This is purely a layout change. The arguments, the Qt::AlignCenter | Qt::TextWordWrap flags, and the resize arithmetic that follows stay exactly the same.

I am not hand-editing this call. I am running the formatter across the project, which probably uses an updated clang-format configuration. Other files get the same treatment: chained benchmark calls split one per line, short inline functions expanded or collapsed, and struct braces moved onto the same line. Because behaviour does not change, no new test is needed. The existing toast size test should still pass as it is, and it is worth a build to confirm that.